Saving an employee on the entry screen writes his insurance notice data before he is stored. When the employee is new and his store fails or he ends up under a different number, a notice data file is left that names a number with no employee behind it, for example "0" after a failed "Neu", or a number another program's employee took in the meantime. Notice data should only exist for numbers that really hold the employee.

Right now Button2Click calls VersichertenmeldungSpeichern first, "whatever follows", and only then checks the number fields, takes the lock and runs DienstnehmerPruefenSpeichern. For an employee loaded from the file that order is harmless, because his number already exists. For a new one it is not: the save can stop at the lock, be refused, or give him another free number. The notice file is then keyed by the number typed on screen, which names no stored employee. I tell a new employee apart by an empty GeladenerPersonalsatz, which NeuerDienstnehmerVorbelegen clears. I keep the early write for an existing employee. For a new one I write only after DienstnehmerPruefenSpeichern, and only if GeladenerPersonalsatz is filled by then. That happens after Gespeichert or Umnummeriert, and by then PersNrEdit shows the number he was given.

I deliberately do not test `ok` for this. It is false after Umnummeriert, yet the employee was stored and his notice data belong under the new number. I capture `neu` before the store, because a successful store fills the record in. A test should pin down several cases. A new employee whose store is refused or stops at the lock leaves no notice file. A new employee who is renumbered gets his notice file under the new number. An existing employee still gets his notice data written even when his store then fails as Geaendert.